The fast exchange-sort order is only checked against the old quadratic loop on bare key vectors. Nothing checks that a result list, once sorted in place, holds its whole rows in the same order the old loop would give. That gap matters most when the list does not start in generation order. I want a list-level test that uses the same reference loop as the existing key-level tests. The test should cover varied starting orders and both sort keys.

At present, the literal quadratic exchange sort lives inside an anonymous namespace in the exchange-sort test file. Only the key-vector property tests there can use it. The list tests in this file compare numbers before and after filtering and re-sorting, but none of them compares a whole-list sort against that reference. If ResultList::sortAscending applied the permutation to keys but moved rows wrongly, or relied on the list already being in generation order, the key-level tests would still pass.

I am moving the reference loop into a shared test header under the test namespace, so both test files use the same definition. The exchange-sort test then just pulls it in with a using-declaration, and I avoid keeping two copies that could drift apart. The new test builds a 5×5×9 grid through runGrid and asserts the size first. It then varies the starting order with a seeded mt19937. On each trial it applies between zero and three prior sorts on a random key, with optional reversals, so the start includes already-sorted and reversed lists. It alternates between Diameter and Qcd as the final key. It reads the keys in current list order, runs the literal loop, and maps each source index to its row's number. It checks that the numbers after sortAscending match that mapping exactly. Since the exchange sort is not stable, ties must come out in the literal loop's order, not merely sorted.

Separately, BatchRun::takeRows now leaves a fresh ResultList bound to the context instead of a moved-from list. That way a later slice starts a new list rather than working on an empty husk. It needs an out-of-line definition and a note in the header.